Canvas stroking gets closed subpaths wrong in two ways. First, a path that only returns to its starting point, without calling closePath(), should stay open and get caps at both ends. Only closePath(), or a shape that closes itself such as rect() or roundRect(), should close a subpath and join its ends. This must hold whether the path is built on the context, built in a Path2D, or added into another Path2D with addPath. Second, dashes on a closed subpath that cross its starting point should join there with the line join rather than end in two caps. Zero-length dashes should draw as capped points. These cases are visible differences from browser canvas output.

Today CanvasPath keeps a bare QPainterPath. Its closePath() only calls closeSubpath() when there is a current point. Context2D::strokeOutline then takes the device path, maps it back to user space, and gives it to a QPainterPathStroker. When a dash is set, the pattern is divided by the line width, because Qt measures dashes in widths, and Qt cuts the dashes. The stroker itself decides which subpaths are closed. As far as I can tell it treats a subpath whose end point equals its start as closed. So a triangle drawn back to A with lineTo gets a miter at A, where canvas wants caps. Qt's dasher also never joins a dash across a closed subpath's first point.

The record of which subpaths closePath() closed has to live in CanvasPath itself, because the geometry alone cannot tell. I'll keep a sorted list of element indices, one for each closed subpath's MoveToElement. closePath() finds the start by walking back to the last MoveToElement. rect() and roundRect() record the index of their own moveTo. addPath shifts the other path's indices by the number of elements already there. A lone moveTo can still be replaced by the next moveTo, so I only record a subpath that has segments. closedSubpaths() gives one flag for each MoveToElement, and clear() resets the list.

On the stroke side, strokeOutline takes those flags. Dashing moves out of Qt into a dashPath routine of our own. It cuts dashes in user space and lets a dash that crosses a closed subpath's start continue as a single dash. When the pattern leaves a subpath whole, the output stays closed so every corner joins. Before the stroker sees the path, something like keepOpenSubpathsOpen has to stop Qt from joining open subpaths that happen to end where they began. Tuning Qt's dash offset can't fix the first-point problem, so cutting dashes ourselves is the only real fix. Curves need flattening before cutting, so I'm adding flattenCubic with a step count bounded by the second-difference error estimate and clamped to a sane range. It uses the same tolerance the stroker gets. stroke(), stroke(path) and isPointInStroke all pass the flags.

Edge cases: a dash pattern of all zeros or an empty pattern should leave the stroke solid. Zero-length dashes must still give caps, so round caps draw dots and butt caps draw nothing. In addPath the transform and mapping change only the geometry, while the flags follow the indices. A moveTo that follows rect() must not inherit its closed flag.

The tests need to pin down several cases. A triangle that returns to A is measured at pixels that the miter at A and the square caps cover, and the butt ends do not. Those pixels should be empty with butt caps, covered with square caps, and covered once closePath() is called. Each case should go through the context, a Path2D, and a Path2D added into another one after a rect and a stray moveTo, with a translation to put it back in place. The far corner should join every time.

For dashes, a square of perimeter 240 with a 40/20 pattern at offset 20 should show the start corner mitered, matching the corner half a turn away to within one step of alpha. At offset 0 the square should show a bare gap at the start. strokeRect and rect() should behave the same. A pattern longer than the perimeter should join all four corners. Round zero-length dots should cover about six circles' worth of area.